WindowDesign is one flat struct holding dozens of unrelated settings: captions, menus, run control, osculating ellipses and scene drawing. That makes it hard to see which settings belong together. Group them by concern so each design reads clearly. This test file must keep compiling and checking the same limits.

Today WindowDesign holds everything at one level. The members heavierMember and lighterMember sit next to the caption, the pane names, the menu captions and the run flags. I am splitting it into smaller structs. The menu settings go into MenuDesign and run control into RunDesign. The ellipse choices go into OsculatingDesign, and the scene and layout settings also get their own groups. WindowDesign will hold each group as a field, so the members are reached as design.osculating.heavierMember and design.osculating.lighterMember. I prefer named sub-structs to prefixed field names because callers can then pass around or compare one concern at a time.

This test reads both members from every entry of f.designs. It only needs the new access path. The expectations stay as they are: the heavier member is drawn in the helio view, or whenever the case is not helio-only. The lighter member is drawn whenever the case is not helio-only. The profile's geoMember and helMember are not part of WindowDesign, so they stay unchanged. The other tests and ViewWindow need the same renaming.